The catalogue editor has no way to check a webcam address before it is saved. A user adding or editing a cam cannot tell whether the URL actually returns a JPEG, or whether the server answers HEAD requests well enough for a viewer to notice new pictures. We want an address test in the editor whose result messages are translatable through the language files, like every other message text. The existing texts must keep their order.

At present the message-text table registers exactly 17 texts, from EmptyCat to OnlineText. RegisterMessageTexts walks the table in order, so variables->Names() comes back in that order, and the translator test pins both the list and Count() at 17. The new address test in the editor needs its own user-facing texts. These cover a running test, non-http addresses, an unresolvable name, a refused connection, a timeout, an error status, a redirect, a non-JPEG answer and a failed read. There is also a JPEG summary, plus one verdict for each kind of HEAD behaviour. I append these as 16 more entries after OnlineText. I don't insert them among the older ones, because the existing 17 keep their positions and anything that relies on table order stays valid.

The values are placeholders %1, %2 … rather than printf formats. The editor then replaces them in one pass, so a translated text is never used as a format string. A value that contains "%2" is also left as it is. The header comments note which placeholder stands for which value. In the test I extend the expected name list with the 16 new names in table order and raise the Count() check to 33. The case-insensitive lookup check, where "EMPTYCAT" finds EmptyCat, stays as it is. The header's comment on RegisterMessageTexts also needs rewording, since it currently says OnlineText comes last.